A machine that runs Kestrun only with --headless cannot be set up from the command line. A script can be checked with --validate, but it has to be saved in the window, and there is no way to see what is stored. When the stored poll interval is bad, headless mode refuses to start and says to fix it in the window or the settings file. I want --store-script FILE (or '-'), --print-script and --set-interval N. A script should be stored only when it passes validation, a printed script should store back unchanged, and the headless error should point to --set-interval.

Today run_command_line knows --help, --version, --validate, --list-drives, --headless and --instant. It adds up the three mode flags and insists on exactly one. It accepts a single FILE only with --validate. For headless use it reads the stored interval and refuses a value that is missing or not positive, with a message about the window or the settings file. Nothing here writes a setting or prints the stored script, so an unattended machine still needs a display to be set up.

I'll add three modes. --store-script takes a FILE or '-' and reuses the validation path. --print-script prints the stored script with LF line ends. --set-interval takes N. I want the logic for these in their own unit instead of in this already long function, so run_command_line only parses and hands off to store_script, print_script and set_interval. The new unit needs to read a script file or standard input just as --validate does. So read_script leaves the anonymous namespace and gets a declaration in the header, documented there, instead of being copied. The namespace now closes just after read_stream, and type_name moves up so it stays inside it.

The mode count becomes a loop over the six mode options, and the "choose one of" message lists all six. takes_file now covers --validate and --store-script. --store-script without a FILE is a usage error that names '-' as the way to use standard input. Instead of exiting 1, --print-script and --set-interval fall through to the same "unexpected argument" check when given a file. --instant still belongs only with --headless. Since --set-interval is now the easy fix, the headless refusal message tells the user to run 'kestrun --set-interval N' or use the window.

Several places call fwrite and then fflush directly: print, validate_text and the --list-drives branch. The new commands need the same output handling, so I'll route all of them through one write_all helper, which the new commands' header is probably the natural home for. That also means a failed write has one place to be handled later, instead of being silently dropped in three.

Edge cases matter most for the interval. It must be a positive number of seconds, and the parser should turn down "0", "-5", "soon", the empty string, a comma decimal such as "7,5", exponent forms such as "1e3" and "inf". Each of these exits 2 and stores nothing. "7.5" should store exactly as typed. For scripts, a failed check exits 1 and must leave the stored value untouched. A settings write failure exits 2 with "cannot save the setting 'Advanced': …" (or 'Interval'). The script is stored with CR LF, as the editor saves it. Because printing converts to LF, a stored script holding a lone LF would not come back byte for byte, so --print-script should warn on stderr about line ends other than CR LF.

The tests should check several things. A passing --store-script prints the same report as --validate and stores the sample with CR LF. A script with an unknown 'exec' exits 1 and stores nothing. A forced write error exits 2 with the exact message and keeps the old value, and a missing FILE exits 2. --print-script output fed back through --store-script - should reproduce the stored bytes with an empty stderr, and a mixed-line-end store should produce the warning. Every refused interval should exit 2 while the stored "10" stays in place, "7.5" should be stored, and a read-only settings write should be reported.